The command-line tool speaks only to people today. cityhist, report and find print fixed text tables, so scripts have to scrape those tables. Users also want cityhist results as a calendar file. A second gap: when the installed program runs from a folder with no catalogue, commands that need the catalogue fail, even though a catalogue sits beside the program. The commands should offer a `--format` choice of text or json, with ics allowed for cityhist, and text stays the default. When no catalogue is named and the current folder has none, the tool should use the one beside the program.

RunCommand reads the leading options, of which only `--catalogue` and `--help` exist. It starts cataloguePath as kCatalogueFileName and passes that straight to LoadCatalogue, so a bare file name resolves against the current folder. Context already carries programDir, built from ProgramDir(argv[0]). So when no catalogue was named, the file is missing in the current folder, and programDir plus kCatalogueFileName exists, I fall back to that path. I track catalogueNamed so that an explicit `--catalogue` is never second-guessed. A missing named file should still fail loudly rather than be quietly swapped. I use the error_code overload of std::filesystem::exists so that a permission problem counts as "not there" instead of throwing. This happens only after the `needsCatalogue` check, so commands without a catalogue skip the lookup.

For output, I want one shared parser of `--format` beside LanguageOption, rather than each command matching strings itself. FormatOption returns Text when the option is absent or is "text", Json for "json", and Calendar only if the caller passes calendarAllowed. Anything else throws a UsageError that lists the choices valid for that command, so report and find say "text or json" and cityhist adds "ics". The enum and its default argument go in the header. cityhist, report and find each call it, and cityhist rejects `--screen` with a non-text format.

Tests should check several things. `--format ics` on report is a usage error, and unknown values quote the bad word. A missing `--format` still yields text. With no `--catalogue` and no local file, the catalogue beside the program loads. A named but missing catalogue still reports a load failure.